The harmonic charts over time (magnitude and phase) start each line at the first harmonic record inside the visible window. When the window's left edge falls between two records, the line starts partway in and the left of the plot stays empty, even though the value from the previous record still holds at that edge. The measurement stair lines already start from the value in force at the window's start. The harmonic charts should do the same, so that zooming or panning shows a line running from the left edge. The time axis should match the window's actual start and end.

Today PrimeroDeClases calls PrimerIndiceDesde and then scans forward. It returns the first record whose kind is in `clases` and whose time is at or after `desde`, or -1. The harmonic drawing routines probably use that index as their starting point and stop once `r.Tiempo >= hasta`. So anything recorded before `desde` is never drawn, even when it is the value still in force at the left edge. The measurement side now finds that in-force record through BuscaBordes and prepends it. The harmonic charts need the same left edge.

I'll rename the current routine to PrimeroDesde and keep its behaviour. PrimeroDeClases becomes the function that decides where the lines begin, so its callers need no change. If the first matching record sits exactly at `desde`, nothing earlier is needed and I return it. Otherwise I look for the last record of `clases` before the first record at or after `desde`. If there is none, I fall back to the old answer, which may be -1. If there is one, I step back to the first record sharing its time stamp. A harmonic sample probably spans several consecutive records with one `Tiempo`, and starting in the middle of that group would drop some channels or kinds. The step back ignores kind, which seems right because the drawing loop filters by kind anyway.

I won't reuse BuscaBordes. It takes a single `clase`, while here `clases` is a string of several kinds and I need the latest match across all of them. So the search for the last earlier match, UltimoAntes, works per kind on an ordered list. On an ordered list it runs `std::lower_bound` on `l.Indice().Posiciones(clase)` against the boundary position and keeps the maximum of the preceding entries. On an unordered list there is no usable index, so it scans backward from the boundary. When PrimerIndiceDesde returns a negative value, the boundary is the end of the list, so a window after all the data still picks up the last record.

The in-force record now lies before `desde`. The time axis can no longer be fitted from the span `hasta - desde` alone, because it has to know where the window starts. Both DibujaArmonicosTiempo and DibujaArmonicosFase will pass `desde` and `hasta` to AjustaEjeTiempo. That function's signature changes elsewhere, and all its other callers need checking. I also need to confirm how points with a time before `desde` are placed on the chart, so that they clip at the left edge rather than stretch the axis. The right edge still stops at the first record at or after `hasta`. Extending past it as the stair measures do is a separate question.

Tests should pin down the following cases:
- With a window starting strictly between two harmonic time stamps, the returned index is the first record of the earlier group.
- With a record exactly at `desde`, that record's index is returned unchanged.
- With no matching record before `desde`, the result equals PrimeroDesde, including -1 for an empty list.
- With `desde` after all data, the last group is returned.
- With several kinds in `clases`, the latest of them wins.
- An unordered list gives the same answers as an ordered one.